The parallel folder scan assumes every photo that decodes advances the random generator by 120 steps. That number is hard-coded in the scan. A scorer that draws nothing, such as the planned sharpness assessor, would then shift the state wrongly. The per-photo step count should come from one place, be derived from the feature count, and be settable per scorer.

The scoring header says a scored file takes two draws, 120 generator steps, and that an undecodable file draws nothing. The parallel scan keeps its own STEPS_PER_PHOTO of 120, explained as two draws of 30 patches, and uses it to jump the committed state past decoded photos. That number is a second copy of the draw logic. If FEATURE_COUNT changes, it goes stale without any warning, and it cannot describe a scorer that uses no randomness. I am putting the count next to the scorer that consumes the steps: STEPS_PER_DRAW is 2 * FEATURE_COUNT, because each patch takes an x step and then a y step. STEPS_PER_SCORED_FILE is two draws. A static_assert pins it to 120, so any drift from the old value fails at compile time instead of silently changing the parallel output.

The parallel scan then takes the step count as a parameter and defaults to this constant. The contrast path stays as it is, and the sharpness path can pass 0. The ParallelScan lookahead has to multiply by the stored value. A test should check that the output and the final RandomState are identical for jobs 1 and for jobs greater than 1, with some files that do not decode, for both assessors.